A series can be freed from inside its own event handlers. Several painting paths still touch the series after such a handler returns. One is a horizontal bar series measuring its marks for the margins. Another is a pie sizing itself for its marks or running BeforeDrawValues. A third is the bottom axis showing mark text as labels. In each case an OnGetMarkText or BeforeDrawValues handler that frees its series leads to use of freed memory. Painting should survive this in every path and carry on without that series.

The lifetime test already has a table of scenarios in which a handler (FreeingHandler) frees a series mid-operation, and a watched guarded ref checks the outcome. The table lacks the mark-measuring paths. TCustomBarSeries::CalcMarkLength calls InternalCalcMarkLength, which runs the mark-text handler, and then still reads Marks()->ArrowLength() and the frame. TChartSeries::MaxMarkWidth keeps looping over Count() and Marks(). TCircledSeries::DoBeforeDrawValues goes on to ParentChart() and writes FCircleRect after the base handler and after ShrinkForMarks. TCustomAxisPanel::AxisSeriesLabel uses the series after GetMarkText. The canvas also keeps a raw FCurrentFont that can point into the freed series' marks.

The fix follows the pattern the code already uses: take a TGuardedRef to the series before the call that can run a handler, and bail out if it goes null. Bar mark length becomes 0. Max mark width returns the widest found so far. The pie shrinks a local rect and commits it only if it is still alive. In the axis label loop the freed series has left the list, so I decrement i and continue so the next series moves into that slot and gets asked. The canvas font becomes a guarded ref for the same reason. I prefer this to deferring deletion, which would change what handlers can expect.

The tests go in the existing table as four cases. A horizontal bar with one point and visible marks whose OnGetMarkText frees it. A pie with visible marks doing the same. A pie whose BeforeDrawValues frees it. The tool chart's own series freed through OnGetMarkText while the bottom axis uses talMark. Each paints and must not crash, and in the first three the watched ref must end up cleared.